When the output folder stops accepting files partway through an extraction, every remaining part fails one at a time. The disk may be full, the filesystem may have gone read-only, or the folder may have been removed. Each failure prints its own error line, so one real problem shows up as a wall of messages. The run should recognise that the folder itself refuses files, say so once with the reason, and stop reading more mail. Parts failing on their own should still be reported as they are now.

Right now a part that fails is reported with Error(task.Label, text) in two places. One is CommitEvent's Error kind, which comes from the reader's Fail. The other is PlacePart's catch. CommitEvent does not know why the system refused, because the reader's Fail passes only text. So I'm adding an OsError field to TMessageEvent and having Fail carry error.OsError(). Then both places can route through a single PartFailed that gets the errno. Not every errno points at the folder, so MayBeTheFolders filters to the likely ones: ENOSPC, EROFS, EACCES, ENOENT, ESTALE and similar. For those, I probe with TakesFiles, which makes and writes a one-byte file. If the probe fails, the folder really is refusing. In that case I report once, naming the folder (trailing slash trimmed, "." when empty) and the probe's reason, and set FFolderRefuses. Stopped() exposes that flag so the caller can stop reading. That caller side is probably in another file and still needs a look.

The probe is skipped in list mode, where nothing is written. Once the flag is set, later failures stay silent, but FFailed, FSummary.Failed and FErrors are still bumped so the totals remain correct. Tests should cover: a full or read-only folder giving one message and a stopped run with accurate counts; a single bad part in a healthy folder still reported normally; and list mode never probing.